The drive tests still call the controller library's internal helpers by their old names. These are the all-caps routine names and the `gc`-prefixed setters: `gcset_needupdate` for clearing and setting the need-update flag, and `GCERR(n)` for building the expected error code. The library's internal interface is being moved to descriptive C++ names. Once the old spellings are gone, these tests will no longer build. The tests should be updated to the new interface so they keep checking the same behaviour, with no change in expectations. The public `::gc…` entry points they drive stay as they are.

This test fixture puts a goniometer into a known state. It sets the angles, opens the link, sets the goniometer type, and clears the need-update flag through `gonioctl::gcset_needupdate(0)`. It then installs a callback that records motion masks. The tests compare drive and wait results against `gonioctl::GCERR(code)` for codes 1, 7, 8 and 23. Some tests also set the flag to 1 to check that a drive is refused before any traffic.

The internal library is being renamed. `gcset_needupdate` becomes `set_need_update`. `GCERR` becomes `error_value`, which the homing code now uses to return a refusal code for status bit 128. The body of `set_need_update` looks the same as before: it returns early when the link is closed and otherwise stores the flag on the session controller. So this file only needs the new spellings; nothing it asserts has to change. I see no reason to keep the old names as aliases. That would leave two spellings of the same thing, and the point of the rename is to retire the old ones.

The public C-style entry points keep their names: `::gcset_goniometer`, `::gc_callbacks` and `::gcdrscwait`. I must not touch those, because they are the host-facing interface. Only the calls in the `gonioctl::` namespace change. The same applies in the end-to-end drive test. There, `GCPUT1("ST\r", 3, ier)` with its explicit length and out-parameter also becomes `send_line("ST\r")`. That call returns its status, so the unused `ier` local there goes away. Nothing in this file sends raw lines, so that part does not apply here.

Some details need care. In `DriveRefusal`, the expectation is `bad_input ? c.code : GCERR(c.code)`, so raw codes and wrapped codes are both compared. Only the wrapped branch changes. The flush test sets need-update to 1 in the middle of the test to provoke error 7, and a later test in the same binary depends on the fixture resetting it to 0. With the renamed setter, that reset still happens in `ready`. The simulator-limit test reads `ier` from `gcdrscwait` and compares it against the converted values for 23 and then 8.

Other callers of the old names need a look too. That includes homing, angle reading, and any test helpers. They should be renamed in the same pass, or the build breaks. The angles file also moves `gcgetangles`, `gcsysstatus`, `gc_needupdate` and `gcreada` to new names, so any test that uses them has to follow.

For verification, the existing tests are the spec. The need-update refusal must still send no lines and record a single zero mask. An angle read failure or a collision must still send only the ask line. The limit and collision faults must still come back through the wait as the converted codes for 23 and 8. If these pass unchanged apart from spelling, the rename has kept behaviour, which is what this update has to show.